The SMTP session's failure paths have almost no scripted-server tests. A server can refuse HELO/EHLO, any step of AUTH LOGIN, AUTH LOGIN PLAIN or CRAM-MD5, the MAIL command, the end of a message, or QUIT. Each refusal should log a specific text, but none of these texts is pinned today. A queue-file send stopped by its progress callback is also untested, so we don't know what reaches the server. The MAIL FROM handling is written out twice, once in each SendMessage form. Add tests for these paths and make both forms share one MAIL FROM step.

Both SendMessage forms in CSMTPSession write out the MAIL FROM exchange separately. Each sends the line and logs the "Failed in call to send MAIL command" text if the send fails. Each then expects a 250, and on anything else sets kMailErrorBadCommand and logs "An unexpected MAIL response was received". The queue-file form also calls closeFile() in every failure branch of MAIL, RCPT and DATA, so its copy is longer and easier to let drift. I want one SendMailFrom shared by both. In the queue-file form I'll thread a single started flag through MAIL and the recipient loop, then check it together with StartData(). That leaves one closeFile() call for all those exits, where another early-return block would add a fourth.

The other gap is coverage. The scripted tests handwrite every conversation as pairs of ReadLine and Send after ServeGreetingAndHello. Writing a table of refusals that way would mostly be boilerplate. Most of the new cases are lockstep, so I'll add a small Replies helper. It sends the first reply as the greeting, then reads one client line before each later reply. If a read comes back empty, the client has closed and it stops. Otherwise it finishes with ServeQuit. I'll move the two existing 503 and 550 tests onto it too. They now spell out "220 hi" and "250 ok" in place of ServeGreetingAndHello, which should be equivalent for a plain HELO, though I'll check what that helper sends.

For the opening, a table of method, replies and expected first text fits best. Every case must make Connect return false and leave the session disconnected. The log should hold the step's own text and then, unless the case is the plain HELO refusal, the Connect-level "An unexpected HELO/EHLO response was received" as well. The cases are: HELO refused with 501; EHLO refused with 500; AUTH LOGIN refused outright, at the username prompt, and with an unexpected password prompt; AUTH LOGIN PLAIN refused outright, at the username prompt, and after the password; and CRAM-MD5 refused outright. AUTH LOGIN prompts are base64, so the "Username:" prompt is the encoded form. For the wrong-password case I'll encode a different word so that only the prompt comparison fails. AUTH LOGIN PLAIN uses plain-text prompts. I'll copy the expected texts verbatim from the session code so that any rewording shows up.

The MAIL refusal fits Replies: a 550 for MAIL FROM must log the MAIL text and set kMailErrorBadCommand. The end-of-message case doesn't, because the server has to swallow the body with ReadUntil. So it gets a handwritten script: 250, 250, 354, the body, then 554, then 500 for QUIT. That pins that LastReplyText() keeps the 554 line. It also pins that Disconnect() returns false and sets kMailErrorBadCommand, and that the session ends up disconnected anyway. Both texts should be logged in order.

For the progress stop, I'll subclass CSMTPSession and override OnSendProgress to record its arguments and return false. The queue file is a short header plus 10000 bytes, sent with a 4096 block size. The callback should fire once, with 4096 and the file size. The session should end disconnected. The server should receive nothing beyond HELO, MAIL FROM, RCPT TO and DATA, which means the message was dropped with the connection and never ended with ".". The server side uses ReadUntil with a 1000 timeout so it doesn't wait forever for a terminator that never comes.

One edge case needs a look: when the client drops without QUIT, ServeQuit must cope with a closed peer without hanging. The header comment for SendMailFrom should sit next to StartData and FinishData, since the three now form the shared sequence.